When a message box shows text containing a very long folder path, Qt's label lets that unbroken word run past the box's edge and cuts off the text after it. The operator can then lose the instruction sentence. The whole text should wrap inside the box and stay visible, and copying with Ctrl+C should still give the full text.

Today QtMessageBox::Build creates the QMessageBox, adds the buttons, sets the escape button, modality and the stay-on-top flag, and leaves the text to Qt's own label, the child named "qt_msgbox_label". That label only breaks at spaces. A path with no spaces that is wider than the box spills past the edge, and everything after it is clipped. Setting word wrap on that label does not help, because it still will not break inside a word. So I put our WrappingText widget in the label's place through WrappingText::TakePlaceOf. It breaks text wherever it needs to. I look the label up with findChild and only swap it if it exists, so a Qt build without that object name falls back to today's behaviour rather than failing.

The box's own text() has to stay the whole text, with CRLF turned into "\n", since that is what Ctrl+C copies. The test should build a box from a sentence with two long paths, show it, and find the visible WrappingText. It should check that the widget sits inside the box and the box is no wider than the screen's available width. It should also check that the widget is at least as tall as heightForWidth, that every line fits its width, and that the lines joined together give back the full text.